A menu entry picked from a menu opened earlier can still run after the app's state has moved on. For example, "Stop sharing" chosen after a saved connection has been restored ends the live connection and forgets the wish to resume it. An entry should only take effect while the menu rules still list it for the current state.

Today the header builds its menu entries on demand, and the home screen's handleMenuSelection seems to act on whatever MenuAction arrives. So an entry from a menu opened before start-up finished, such as StopSharing while a restore is still connecting, probably reaches the controller after the rules would no longer offer it. The likely result is that runtime.stopClient runs and resumeConnection is cleared. I want two safeguards. First, HeaderModel keeps the list it last showed, and refresh() emits menuEntriesChanged only when rules::menuEntries(facts) really differs, so an open menu closes then. Second, handleMenuSelection checks the action against the current rules list and ignores it if it is missing. Closing the menu alone would still leave a race with a click already on its way, so the check has to sit where the selection is handled.

The test starts with stored preferences that have resumeConnection set. It checks that the controller is connected and sharing, then sends StopSharing straight to handleMenuSelection and drains events. Afterwards the controller must still be connected and sharing, resumeConnection must still be true, and runtime.stopClient must never have been logged.